Settings are spread across the application as bare string keys ("LEL10PercentValue", "LELwarnHigh" and so on). Each caller also supplies its own default inline. A typo or a mismatched default between the code that reads a value and the code that writes it goes unnoticed. The gas sensor calibration dialog and the sensor's loader each spell the same four keys separately. Each key should be defined once, with its type and default in one place. The calibration dialog should keep its current behaviour: it rolls back and reports when saving to disk fails.

Today the calibration dialog's accept() takes the shared QSettings from Data, writes four LEL values under literal string keys, and calls SettingsFile::sync. If the sync fails, it restores each earlier value, or removes the key if it was unset before, marks the file as reported, and shows SettingsFile::failureText. GasSensor::loadCalibration reads the same four literals and passes its current members and shared warn levels as the defaults. Nothing ties the two sets of spellings together, and the defaults live at the call site rather than with the key.

I'm replacing QSettings and the SettingsFile helpers with a store object that takes typed key descriptors, so each setting names its key, type and default exactly once. Data::settings() now hands out that store. The dialog builds its list from pointers to Setting::Lel10PercentValue, Lel50PercentValue, LelWarnLow and LelWarnHigh instead of strings, and it writes through the key descriptor. The snapshot and rollback still go by raw key(), because I need the stored value and its validity, not a value with the default filled in. An invalid snapshot still has to mean "remove", so the disk state is restored exactly. The store now handles sync, markReported and failureText directly, so the settingsfile include goes and settingskeys comes in.

The same move reaches GasSensor, Data's constructor (which drops its inline defaults and path helpers) and Radiconv's own TargetLocation key. Each of these needs checking so that its defaults match what the old call sites used. A test should pin three things. A failed sync leaves the four keys exactly as they were before, including absent ones. A successful save is read back by loadCalibration with the same values. Missing keys come back as the defaults defined on the key descriptors.